When rendered rows are written back to RDRAM as N64 pixels, the conversion applies its own dither: a pattern guessed from counted per-draw dither settings plus a seed the caller advances each write-back. The same image can therefore give different bytes on each write-back. Write-back should convert deterministically, with any dither coming from how 16-bit colour pixels were drawn.

Today `Framebuffer::copyRenderTargetToNative` takes a `ditherRandomSeed` and forwards it, together with `bestDitherPattern()` over `ditherPatterns`, into `NativeTarget::copyToNative`. That function stores both in `FbCommonCB` for the fbWrite shaders. So a whole band of rows gets one guessed pattern and a seed that changes on every write-back. Pixels that different draws dithered differently, or that blending already settled, get dithered again. I could fix the seed or pick the pattern better, but both keep a second dither after the fact. Instead I drop both parameters along the whole chain and take `ditherPattern` and `ditherRandomSeed` out of `FbCommonCB`, so its static_assert goes from 36 to 28 bytes. `FramebufferParams` gains a 16-bit-RGBA flag (20 to 24 bytes) so dither is decided while drawing.

The fbWrite shaders' constant layout has to match the smaller struct, and every caller that advanced the seed counter must stop; both still need a look. The `bestDitherPattern` member goes away, but `ditherPatterns` stays, so the test calls the free `bestDitherPattern(fb.ditherPatterns)` with the same four cases. A test should also check that writing back the same rows twice gives identical bytes.